Saving a generated clip and its JSON sidecar should be handled by the TTS file storage code, not by each caller. It should return the clip's path, and a failed sidecar write should not fail the save, because a clip without a sidecar is still a clip.

This header already owns the storage directory: get_tts_storage_dir creates <app data>/tts, and list_tts_files returns the "*.wav" entries newest first. Writing a clip, though, lives elsewhere. The generation code probably did it itself, since it includes the UUID and atomic-file helpers, and those includes are now going away. I'm giving it one entry point here: save_clip takes the App, the WAV bytes as a string_view and a TtsFileMetadata. It writes "<uuid>.wav" and "<uuid>.json" in the storage directory and returns the clip's path. I chose this over leaving a helper in generation so that the naming that list_tts_files depends on is decided in one place.

The edge that matters is the sidecar. If it fails to write, the clip still counts as saved and its path is returned. Only a failure to get the directory or to write the WAV should give an error. App also moves under core/, so the include changes to core/app.h. Every caller of the old save code needs a look. Tests should check that the two file names share a UUID, that listing finds the new clip, and that a sidecar failure still returns success.